Looking up a file in an archive gets slower as the archive grows, because every lookup may have to walk all the entries. Lookups should take few steps even in large archives while behaving exactly as now: a name matches after normalisation, the first of several entries with the same normalised name wins, and names that differ or merely begin another name do not match.

The header promises that arc_find returns the first entry whose normalised name equals the already normalised name, or null. The current implementation probably scans the entries in order and normalises each stored name as it goes, which costs time in proportion to the entry count on every call. My plan is to normalise every name once when the archive opens, keep them in sorted order in an owned index hung off Archive, and binary-search that index. Sorting loses the entry order, so each index slot also carries its entry position. Among equal names the search must settle on the lowest position, either through a stable sort or a tie-break on position, so that first-wins still holds. The index needs memory, so arc_open_image gains a failure case when there is none, releasing the bytes like any other failure. arc_close also has to free the index and null it.

The old test of two equal names in a three-entry archive is too small to exercise a search of many steps. I am replacing it with 120 names, each stored three times in forms that rotate from name to name: "assets\d\", "./d/" and "d/". These probably all normalise to "d/N". The first copy is always at position i, so arc_find must return entries[i] and extraction must give "0". Numbers such as 1, 10 and 100 are prefixes of one another, which tests that the comparison covers the whole name. "d/120" is absent, and "d\1" must miss because the query is taken as already normalised.